The month calendar only marks which days have a memo file, and those marks go stale until the view is rebuilt. Users want each day to show what its memo says: its first lines, whether it holds anything at all, including a saved-empty memo or only a picture. The marks should update when memo files change outside the program, and today's highlight should follow midnight.

Today MemoFiles::daysWithMemos answers only which days of a month have a file, by a few name look-ups. The calendar needs the text of each day's memo, so the month work moves into a separate summaries class built on MemoFiles, and the existence question goes with it. That class and the form need three things they cannot reach now. The form needs the folder, to watch it for changes. It needs fileOf(date), to find the file a day is read from, trying the save name and then the older shared name, and counting a dangling symlink as present, as load already does. It needs memoFileText, to turn bytes into text whether or not they are RTF. I expose these rather than copy the lookup out of load, so the read order stays in one place. The whole-file reader moves out of this file so the summaries can share it.

The test should pin down several cases: the old shared name serving both 11 January and 1 November, impossible days like 31 November being ignored, .bak files being skipped, an empty saved memo reading as having no text, a picture counting as content, non-RTF bytes being decoded, code page 932 escapes, truncation with an ellipsis, and a rewrite being read again even when the size stays the same.